The free-flight camera tests each clear the Allegro key array with their own hand-written loop in setup and teardown, and other test suites repeat the same loop. Keyboard state should be reset one shared way in every suite, so the suites cannot drift apart.

Right now the VolLibre fixture clears the keyboard in SetUp and again in TearDown by looping k from 0 up to KEY_MAX and zeroing key[k]. The Controle fixture has its own copy of that loop inside a static relache_tout. The editor tests already call a shared relache_touches. I want every suite to use that one helper, so I'm including support/clavier_essai.h and calling relache_touches() in both places.

I could turn the loop into a local static function like Controle's, but that still leaves one copy per file. One shared helper means any later change to how a test releases keys, such as also resetting key_shifts, happens in a single spot. I'm not sure yet whether relache_touches does anything beyond zeroing key, so I still need to check that before relying on it here. The order of the swap of largeur/hauteur against SCREEN_WIDTH/SCREEN_HEIGHT stays as it is. The allegro and gtest includes just get regrouped. The flight tests themselves keep their assertions, and they should pass unchanged.